The script-driven test runner can launch a program with "start", but it always starts it with an empty argument list: the command line is just the quoted executable path. Because of this, no script can cover behaviour that depends on command-line switches or on a file passed as an argument. Scripts need a way to give the next started program its arguments, written exactly as they would be typed at a prompt, quotes included. The log should then show the full command line that was actually used.

Right now the "start" verb builds its command line as the executable path in double quotes, copies it into a writable buffer and hands that to CreateProcessA, with WorkFolder as the current directory when a "cd" line has set one. The log line only repeats step.rest, so even if arguments existed they would not show up. There is no place in the script grammar to say what follows the program name.

I want to copy the way "cd" works: a separate verb that stores state which the next "start" then reads. Packing the arguments into the "start" line itself would collide with how step.rest is used as the executable path given to CreateProcessA, since paths can contain spaces. So a new "args" verb stores its text through step.After(0) in a global StartArguments. This probably keeps the raw remainder of the line, quotes included; I should check that this helper really does not split or unquote anything. The arguments apply once. "start" adds a space and the text only when the string is not empty, and clears it every time, so a later "start" does not silently inherit old arguments. That is different from WorkFolder, which persists. The header comment gets an entry for the verb that says it is used once.

The log now prints the full command line through Printable, so non-ASCII bytes in arguments appear escaped like other logged text. A test should run a script with "args" before one "start" and not before a second, and check that the first child gets the argument list exactly as written while the second gets none.